After crossing the finish, robot riders behave badly. Each one rides the whole rest of its planned path before stopping, drifting only a little off the racing line, so it can end up far down the track and still in the way of riders who are racing. On the way it can fall: it keeps easing off the throttle while both brakes are on, and a slow bike goes down. A finished robot can also be treated as stuck and start recovering. I want finished robots to slow within a short, fixed distance, pull well clear to the right, stop without falling, and stay put.

Today `finish_slow_down` takes every path point from the one after `p.position` to the end of `p.path`. Speed falls linearly to a quarter by the last point, and the offset grows as 18·k², square to the path's direction. How far the robot rides after the finish therefore depends on how much path happens to be left, not on any set distance. There is a quieter fault too. The direction at point i comes from its neighbours in `p.path`, and point i−1 has already been shifted sideways, so later points take their direction from a line that is already bent. That error builds up along the run.

I will cut the path at a fixed length first. I walk forward from `from` and add up segment lengths with `std::hypot` on x and z until I pass `PILOT_FINISH_RUN`, which is 150 ft. Then I resize the path to end there. If there is less than one segment to work with, I return and leave the path alone. Before shifting anything I copy the trimmed line, and I read each point's direction from that copy, so every offset is square to the real racing line. For the sideways move I use a smoothstep, `PILOT_FINISH_ASIDE`·k²(3−2k), reaching 26 ft. It starts flat like k² did, but it also levels off at the end, so the bike arrives parallel to the line instead of still turning off it. I keep the speed ramp to a quarter as it is, with the sign of each point's speed preserved.

Stopping on the brakes is the second problem. In `ride` the throttle is slewed towards `want` at a limited rate. While that happens the controller can ask for front and rear brake, so power and brakes fight each other at low speed. I will force `t` to zero whenever either brake is above zero, the same way a crash already does. I am also passing the foot flag to `set_controls` as 1 when `v` is under `BIKE_SLOW_SPEED`, so a stopped or walking bike puts a foot down rather than toppling. This applies whenever a robot is slow, not only after the finish, for example when it is held up behind another rider.

Third, a finished robot that stops is bound to look stuck. I will refresh `p.cursor_tic` to `race.world_tic` every step once `p.finished` is set. Judging by the name, stuck detection probably times how long the cursor has gone without moving, though I still need to check how `p.stuck` is computed. As a backstop, the `recover` branch is also skipped when finished, so a stale stuck count cannot kick in on a robot that has crossed the line.

Two things need a look. `pilot_path_fill` runs right after `finish_slow_down`. I have to make sure it does not append fresh racing line past the cut end once the robot is finished, or the 150 ft cap means nothing. `pilot_path_trim` matters too. At a walk the cursor can run well ahead of the frame's own place, and trimming by the cursor alone could drop the points the bike is standing on. The trim needs to keep at least four points behind `p.position` as well as thirty behind the cursor, and its test rows in the autopilot tests pin that down.

For `finish_slow_down` itself, a test should build a straight path longer than 150 ft. It should check that the path ends at the first point at or past 150 ft of run, that speed at the end is a quarter of the start, and that the last point sits 26 ft to the right. Points before `from` must be left unmoved. On a curved path the offsets must stay square to the unshifted line. A path with fewer than two points from `from` onward must come back unchanged.